The ad filter only works with the Chromium view. It speaks raw DevTools Fetch commands and events to that view, and it hides ads through a separate readiness-page type. That ties ad filtering to one browser backend and to its protocol details. The filter should work with any page that can hold requests and run scripts, so that the page steps share one page abstraction.

Today the TAdFilter constructor takes a TChromiumView. It registers a handler through AddOnPageEvent, filters for Fetch.requestPaused events that have no responseStatusCode, and pulls url, resourceType and frameId out of the JSON params. It then answers with Post("Fetch.failRequest"…) or Post("Fetch.continueRequest"…), and finally issues Fetch.enable with a catch-all pattern. HideAds takes a TReadyPage. The view is being reshaped to implement a single TPage interface. Its raw Command, Post and AddOnPageEvent members are going away in favour of typed operations such as HoldRequests. The consent answer is moving to TPage as well. So the filter should depend only on capture/Page.h and take a TPage in both the constructor and HideAds.

The handler becomes a TRequestHandler that receives a THeldRequest with Url, ResourceType and FrameId. It returns Block, LetGo or Leave, so the page decides how to answer and when to enable interception. Leave preserves the letOthersGo-false case, where PageAccess's authentication answers. The main-frame logic stays: the first Document sets MainFrame, and the page's own document is never blocked. A failure from Engine.Ask still records Failure and lets the page through unfiltered. Tests should pin down three things: third-party requests come back as Block, the main document is always allowed, and the choice between LetGo and Leave follows letOthersGo.